When many players are connected, or a client's byte budget is small, an opponent can go unsent for about twice the intended tenth of a second, and the client draws it jumping. Each opponent should reach every client at least ten times a second whatever the budget. The budget should only decide how much more often near, visible opponents go.

Today the relay ranks opponents by how long the client has gone without hearing of them, weighted by nearness and view. Anything at OPPONENT_STALE_TICKS or older is lifted to the front. But the budget still cuts it off. Only at twice that age, the separate overdue threshold in the relay code, does an opponent go past the budget. This header even says the floor holds only "when the budget allows". When fifty players join at once, or at a rate near CLIENT_RATE_MIN, the floor quietly slips.

Raising DEFAULT_CLIENT_RATE would not help a client who has set a low rate. So I make the floor hard. The past-budget flag fires at OPPONENT_STALE_TICKS, the doubled constant goes away, and I reword both comments here. The cost is that a client with a low rate can get more than its rate. At fifty players the floor alone is about a third of the default, which leaves room. A smoothing test with a crowd of bots should check that the one watched opponent is still drawn without jumps. A benchmark at 49 walking players should record the bytes each client receives.